Commands to the unit are framed correctly only when the caller first clears the link's partial-frame state by hand. Some paths do this and others, such as the status request, do not. Every command should go out as its own frame, whatever data writes came before, without each caller having to remember a reset.

Right now link_status_byte and Orwin_get_number_of_links_Vex set link->partialframesz to 0 before calling ram_io_get_int. The register-write path does the same. status_request calls Orwin_sendPacket with Orwin_SPECIAL directly and never clears that state. So whether a command is framed on its own depends on whether the caller remembered the reset. A leftover partial frame from an earlier write can probably bleed into the command.

I could add the missing reset to status_request too. That just continues the pattern that caused the gap. Instead I'll route this file's sends through the shared command-send helper that the rest of the library is moving to, and drop the scattered resets. status_request passes no flush, which keeps its current Orwin_SPECIAL-only behaviour. I still need to confirm that the helper really owns the partial-frame handling, since the two resets here only stay redundant if it does.

Tests should pin down three things. A status request sent right after an unflushed partial data write must reach the unit as a separate special frame. The link-count query must behave the same way. link_status_byte must still return either the error or ram_io_int.